Several test sources contain lines far longer than the width the rest of the code keeps to. Examples are the AES known-answer vector table, the block-comparison EXPECT_EQ and the EncryptFileErrors expectations, plus similar spots in the DVD error tests. These lines are hard to read in side-by-side review and make a formatting check over the tests fail or report noise. The tests should be brought in line with the project's formatting style so the check comes back clean. Nothing the tests assert should change: same vectors, same expected exceptions, same messages.

The AES test file has a few statements that run well past the width used elsewhere. Each known-answer vector entry packs key, plaintext and ciphertext hex strings onto one line. The per-block check compares a 16-byte slice of `data` against `Hex(v.cipher)` in one long EXPECT_EQ. The leaked-key check in AESCryptLeavesTheTailAndNeedsSixteenKeyBytes carries its streamed message on the same line. In EncryptFileErrors, the EFCreateError expectation for the `no/such/dir/out.bin` path is also one long line. The DVD error tests have the same problem, and their argument-case table is packed two entries per row, which is hard to scan.

The cause is only that these lines run past the width the rest of the code keeps to. The fix is to reflow them the way the formatter would: break after a natural comma and align continuation arguments under the open parenthesis. For the vector table, I put the ciphertext on its own line under its entry. For the gtest macros, the streamed `<<` message goes on a continuation line. I could instead shorten things, for example by pulling the slice into a local or shortening the hex strings into named constants. That would change the test code rather than just its layout, and would make review harder to confirm as behaviour-neutral, so I keep it purely to whitespace and line breaks.

Every token has to stay identical. The hex strings must not be split mid-literal or get stray whitespace, the block index arithmetic `i * 16` and `i * 16 + 16` stays as it is, and the `<< v.key << " block " << i << " hardware " << hardware` trace stays attached to the same EXPECT_EQ. Lines that already fit, such as the EFOpenError and short-key checks, stay as they are. In the DVD tests I put one case per line in the argument table and rewrap the range-for over the non-disc paths and the long scrambled-sector condition. Other test files probably have similar lines and may need the same pass, which still needs a look.

No new test is needed, since nothing about behaviour moves. The check is that the suites build and produce the same results as before, on both the hardware and software AES paths where hardware is available. Running the formatter over these files should then report no further changes.